When an RSS channel's refresh fails, the channel list shows nothing about it. The row looks the same as a healthy feed, so users cannot tell that a feed is broken or why. The row should show the last refresh error until a later refresh succeeds.

Right now ChannelRow adds an extra line only while a refresh is running, showing the "Refresing: %s" transfer text. RowExtraLines counts one line for an active download and one for Refreshing, and that count has to match what ChannelRow appends. After a refresh finishes, the row falls back to its plain form. The feed refresh code already records the error in its cached state, but the row never reads it. The channel needs a UI-thread RefreshError string. The refresh side sets it in Fail, clears it on success and on NotModified, and seeds it from the cached state in LoadChannels so the error survives a restart.

In the row code I show the error as an else branch after the refreshing line. An in-progress refresh takes priority, and the row never has both lines at once. For that reason RowExtraLines counts a single refresh line when either Refreshing is set or RefreshError is non-empty, instead of adding a separate count, so the height stays in step with the content. A test should cover a channel with an error and no refresh running (one extra line carrying the error text), the same channel while refreshing (only the progress line, count still one), and the line going away after the error is cleared.